Removing a registry key through the Win32 store follows any symbolic link it meets, whether the key itself is the link or one sits below it. It then empties and removes the key the link points at, which may lie anywhere. Removal should take away only the link itself. Callers also need a way to ask whether a key is a link and what it targets.

Today RemoveKey probably relies on RegDeleteTreeW. That call opens a link as the key it points at, so it empties and deletes that key and not the link. advapi32 offers no call that deletes the exact key a handle refers to when the handle came from REG_OPTION_OPEN_LINK. So I plan to walk the tree myself. I open each key with REG_OPTION_OPEN_LINK and the enumerate, query and DELETE rights. I collect all sub key names before deleting anything, because a deletion renumbers the rest. I go depth first from the last name and finish each key with ntdll's NtDeleteKey. A link has no sub keys of its own, so the walk never goes beneath one. A child that refuses to open stays put, and so does its parent.

For LinkTarget I plan to read SymbolicLinkValue from the key opened as itself. NtQueryKey's name information can give the NT name where that is needed. The memory store has to match this behaviour. Tests should show that removing a link leaves its target whole, that a link nested below is removed as the link, and that LinkTarget returns nothing for an ordinary key or a missing one.